When the trace or sound log can't be written mid-run, say because the disk fills up or stdout is closed, the failure goes unnoticed and the program still exits successfully. I want each such failure reported once on standard error. The run should carry on, and the program should then exit with status 1 so that scripts can detect the lost output.

Right now lineWriter returns a lambda for each sink. For "-" it writes to std::cout; otherwise it writes to an ofstream member of Session (traceFile_, soundLogFile_). Neither checks the stream after writing. The only check is the open failure, which throws. So a write that fails later is silently dropped, and runDesktop and runHeadless return success because they count only shots.failures().

I'll replace the bare ofstreams with a small per-output object holding the file, the target, a label and a failed flag. Its write method clears errno, writes and flushes, then tests the stream. On the first failure it prints one message to cerr, including strerror when errno is set, and stops writing after that. Throwing isn't an option because these are player callbacks and the run should continue. Session exposes the count as outputFailures(), and both run loops add it to their failure total. The lambda captures the object by reference, which is fine because it lives in Session. A test should fill a device or close stdout and then check for one message and exit 1.